When a menu command throws, the dispatcher swallows the failure silently. Nobody can tell which command broke or why. A failing command, including recent-file and plugin items, should log a warning that names its key and the error, and the program should stay usable. Callers also need a way to list the registered command keys.

Today dispatch goes through runGuarded, a const member that takes only the command. It catches whatever the command throws and drops it, so the header promises that a failure "ends quietly". That keeps the program alive but hides the failure. To report it, the guard needs the key, so I am changing runGuarded to take the key along with the callable. It uses no instance state, so it can be static. Recent and plugin routing probably go through the same guard, so their keys (for example mnuRecFile1) get reported as well. The message is "Command <key> failed: <what>" for a std::exception. For a non-standard throw such as an int there is no text to give, so it is just "Command <key> failed".

I am also adding keys(), which returns the lower-cased keys from the hash. The test installs a Qt message handler, dispatches a runtime_error, an int throw and a throwing recent handler, and pins down the three exact warnings in order. It also checks that a later command still runs.